In the systematic-absence table, a mean intensity of 1000 or more is handled differently depending on where the table goes. On the console the decimal is dropped so the mean stays in its six columns. In the listing it keeps its decimal, fills the field and pushes later columns out from under their headings. The listing should print large means like the console does, so the columns line up.

Today, in absence_table_lines, the mean-intensity row drops the decimal and rounds with fmt_i(std::lround(mean), 6) only when the output is not the listing and the mean exceeds 999.9. In the listing, a mean such as 1000.0 is printed with fmt_f(mean, 6, 1), which fills all six characters. append_apart then inserts a separating blank, so that value and every column after it shift one place right of the heading. The comment above the loop even gives the listing's mean of 1000.0 as an example of that shift. I don't want to widen the field or accept the shift, because the console already shows the better fix. So I make the rounding apply regardless of `listing` and update both comments. The count example stays in the loop comment, since a count of 100000 can still fill its field.

The edge cases sit at the threshold. A mean of 999.9 still prints with one decimal. Anything above 999.9 becomes a rounded integer, so 999.95 prints as 1000. Because the integer fits in six characters with room for a leading blank, the mean stays under its heading. Whether `listing` is still used elsewhere in the function needs a look. A test should render the listing table with a class mean above 999.9 and check that the value prints without a decimal and that later columns stay aligned with the heading.